Today a word card can only show an entry from the list the main window currently shows. A caller sometimes needs a card for an entry of a particular language pair, whatever the main window shows. That card should carry the pair's caption, and its history entry should carry the pair's headword. Links opened from the card should stay in that pair's list.

Right now TCardManager::ShowWordCard closes the temporary cards and fills the main card through FillFromDictionary(dictionary, index). It shows the card and records it in the history under dictionary.Headword(index). All of that follows the dictionary's current selection, so there is no way to open an entry from another pair's list. I want a sibling, ShowPairCard, taking a LanguagePair. It makes the same sequence of calls but goes through the pair overload of FillFromDictionary and uses Headword(pair.Source, index) for the history label. I keep it separate and leave ShowWordCard's signature alone, so existing callers stay untouched.

Other things have to change with it. TWordViewForm needs a std::optional pair_ so that temporary cards opened from links follow the same pair. The plain overload must reset that pair when the form is reused. The header needs the Language include. A test should check several things: the caption comes from CardCaption(pair), the history headword comes from the pair's source list, and a link from that card opens within the pair. Refilling the same form without a pair should go back to following the selection.